The source code does not follow one consistent layout. Some brace initialisers have a space before the brace and some do not. Closing namespace comments use two spaces in some places and one in others. Long boolean expressions break after `&&` here but elsewhere would break before it. Wrapped parameter lists and nested initialiser lists are indented in different ways across files.

I want the whole codebase laid out in the single style the project has settled on, so that running the formatter over any file changes nothing. That keeps reviews and history free of whitespace noise. No behaviour may change.

In this controller, the static key lists in `commonSummaryKeys`, `commonExposureKeys` and `commonGpsKeys` are written as `keys {…}` with a space before the brace. The anonymous namespace closes with two spaces before `// namespace`. In `photosViewCltrDidSelectedImages`, the `onlyRemoved` condition ends each line with `&&`, so the three parts of the test sit at the tails of lines. That is hard to scan. It also differs from how the formatter now wants binary operators broken, which is at the start of the continuation line.

The cause is probably that these files were formatted under an earlier or different set of format rules and were never rerun. The fix is to apply the agreed style mechanically, not to hand-tune individual spots. Hand-tuning would drift again. Doing every file in one pass means later changes show only real edits. The same rules also touch other sources. They join short member functions onto one line, break before `=` in long initialisations, move the whole parameter list of a long signature onto its own continuation line, and indent nested initialiser braces by the continuation width rather than aligning them to the opening brace. So this file is one part of a wider sweep.

The main risk is accidentally changing meaning while moving tokens. In `onlyRemoved` I need the three operands to stay exactly as they are. The size comparison `images.size() < marySelectedImgs_.size()` stays. The `std::all_of` over `images` checking membership in `marySelectedImgs_` stays. The `std::none_of` over `marySelectedImgs_` whose lambda returns `!images.contains(image) && cltr->maryDataSource().contains(image)` stays, with the same captures: `this` for the first lambda, `&` for the second. Only the indentation of the lambda body and its closing `});` shifts, with the closing `});` lining up under the `std::none_of` call. The string literals in the key lists must stay in the same order, because the order probably drives how rows are laid out.

Nothing beyond whitespace should move. No identifiers, includes or logic change. Comments keep their text and only lose a space before them. If the project keeps a format configuration, it probably has to carry these rules so the formatter reproduces this layout. That still needs a look, along with any CI format check.

No new behavioural test is needed, because the logic is untouched. The existing tests, such as the preset pop-up tests whose own layout changes in the same sweep, should build and pass unchanged. The thing to pin down is idempotence: running the formatter over the tree afterwards should report no differences. A format check in CI, if there is one, would keep it that way.